When a log ends in damage, the first write of a process always truncates the file at the damaged tail. That is wrong in two cases. Another process may have the file open, and the "damage" may be its write still in progress. The tail may also be bytes that never began as one of this library's entries, such as a run of 0xFF, and those should never be destroyed. I want a cut only of the remains of a real entry, and only when the process has the file to itself. Otherwise the new entry should go after the bytes, and the next open should still find it, with a warning, rather than losing data.

Today the test `FirstWriteCutsADamagedTail` expects every damaged tail to disappear at the first write. The cases are a partial header, a truncated key, a greedy header whose value runs past the file, 15 bytes of 0xFF, and 0xFF followed by a greedy header. For each write kind it expects a clean reopen with no warnings. In `make_pending_cut` the loop takes the pending cut point and shortens the file whenever the size is no larger than `write_offset_`. It does not ask whether another process has the file open, and it does not ask whether the bytes look like an entry at all. `catch_up_locked` also skips catching up entirely while a cut is pending.

The cause is that the decision to cut rests only on where the replay stopped. If another process holds the file, unfinished bytes may be its append in flight, and cutting them destroys that write. If the bytes do not start like a header this library writes, the file may not be our log past that point, and cutting loses someone's data.

I want the cut attempted once per finding, and only when `try_alone` succeeds. In that case nothing unfinished can still be in progress. When it is alone, `cut_alone` catches up to the file end and uses `cut_short_from` to locate where the remains of one of our entries begin. It cuts only if `scan_for_next_valid_entry` finds no plausible header after that point. When not alone, or when the system refuses to shorten a mapped file, the bytes stay. The write then lands after them, and `absorb_before_own` handles what lies before our own write, now reporting whether our piece was covered by a dead mark. The batch and delete paths rewrite in full when covered; the append path probably needs the same look. I prefer this to the tempting simpler fix of just skipping the cut when not alone, because that still cuts non-entry bytes for a lone process. `catch_up_locked` no longer depends on a pending cut. It unmaps only when the file has actually shrunk below what this object wrote and the mapping reaches past the new end.

The edge cases are in the test table. A partial header, a truncated key and a greedy value are remains of our entries, so they are cut and nothing is kept. Pure 0xFF is kept whole, 15 bytes. For 0xFF followed by a greedy header, the 15 bytes stay and the greedy entry's remains after them are cut, so the new entry lands right after the 0xFF run. Whether the cut happens is decided by what the bytes look like, not by the pending offset.

The test needs a per-case count of bytes kept in front of the new entry. The append write should assert it returns `kA.size() + kept` rather than a fixed offset. The test should check that the file after the write still begins with exactly those original bytes. On reopen, warnings should be empty precisely when nothing was kept, because the forward search reports the skipped damage otherwise. The warnings string must be cleared before that reopen so the earlier open's warnings do not count. Write offset must still equal file size after every write.

`SecondObjectDoesNotCutWhatTheFirstWrote` used a 0xFF tail, which will no longer be cut at all, so it would stop exercising the cut. I switch it to a partial header, `cut(kB, 20)`, which is cut, and clear warnings before the final open. It still pins that the second object's first write does not cut again over what the first wrote, and that the final open is clean with keys a, b and c.